When the service sends a message of death and the delegate cancels the request, the connection always ends as CANCELLED. This happens even when the host ends the request with a real failure such as a transport error or a timeout. That failure should be reported instead, so the connection is handled like any other end and retried.

In OnResponseComplete, for a request this delegate cancelled itself, the error callback gets http_status_ if the service had already refused the request. Otherwise it gets self_cancel_status_. So after a message of death, which sets self_cancel_status_ to CANCELLED, whatever the host reports is discarded. A NETWORK_TRANSPORT_ERROR or TIMEOUT_EXCEEDED becomes CANCELLED, and the manager then treats it as a deliberate stop instead of a failed connection it should retry.

The fix keeps the refusal check first. It passes the host's transport_status through only when self_cancel_status_ is CANCELLED and transport_status is not SUCCESS. Other self-cancel reasons are left alone: an oversized stream still maps to its own status unless the order to stop came first. When the host ends the request with SUCCESS, the result stays CANCELLED. Tests should cover the host ending with CANCELLED, a transport error, a timeout, and success. They should confirm that the size limit does not override the host's status after the order to stop, and that the manager schedules a retry (and, for a timeout, records it) rather than ending the run.